On restart, every process opens the snapshot's small text files (the safe-mode levels, the kept run state) itself. A named pipe in place of one leaves the run waiting instead of failing. Each file should be read once, every process should get the same text and verdict, and a file that is not regular should stop the run at once with a clear error.

Right now `read_safe_mode` checks `std::filesystem::exists` and ignores the error code. Every process then opens the file with an `ifstream`, pulls it through `rdbuf`, and runs `parse` on its own copy. The fault text goes to `stop_if_found`. The run-state `load` repeats the same block almost word for word. Since every process reads the file on its own, they can disagree about what they found. Also, `exists` is true for a named pipe, so the open and read just wait for a writer that never comes. I'd rather fix this once than patch two copies. I'll add a collective helper next to `write_text_file`. Process 1 reads the file whole, refusing anything that is not a regular file, and shares the text. Every process runs the caller's `parse` so `levels` or `k` fill in locally. It returns whether the file is present plus one fault string, already worded as "Error reading <path>: <what>", that is the same on every process.

A missing file must stay no fault, with `present` false, so the "Restart without …" log still fires and every level starts out of safe mode. Both callers then shrink to calling the helper, passing the fault to `stop_if_found`, and returning or checking `present`. The `<filesystem>` and `<fstream>` includes go away. A test should put a named pipe where the run-state file is expected, run it with two processes, and check for exit code 1 with "Error reading pipe.txt: it is not a regular file". The existing damaged-file messages should stay as they are.